The table test that lists every exchanged key as hard-coded hex values is brittle and restates the parameter table. It should go, with ordering checked where it matters: through the dialogs' exchange order and the controller sweep against the simulator's keys.

The Table test I'm dropping walks exchangeList() and compares the key values against a literal vector of 38 keys. It pins nothing the table doesn't already say. Any edit to the parameter table means editing this list as well, so the test works as a second copy of the data rather than a check on behaviour. The neighbouring test on controller messages stays, because it checks a rule together with its three known exceptions.

The ordering and coverage this test claims to guard are better covered elsewhere. The sweep check in the app tests collects the keys from the 38 frames between the two mode switches and compares them with quorlink::sim::ParameterStore::keys(). The dialog test now derives its expected fields from each form and pins only the orders that differ from the table. After this change, no test holds a literal key list, so nothing is lost that a real regression would trip. I should still check that the sweep comparison really asserts the ascending order.